The ping pass needs an "at once" mode that pings every listed entry together, so a pass lasts only as long as its slowest entry. The test clock always stands still, so tests cannot tell when each concurrent attempt ended or confirm that the pass takes real time.

FakeClock's now() returns a fixed now_, and the only ways to move it are set() and advanceSecs(). That works for sequential passes, where the fake echo's delays don't need to show up in timestamps. With the new at-once mode, the test has to show that each attempt's endedAt reflects when that attempt actually finished. The entries have delays of 300, 100 and 200 ms, and results must still read in list order. A frozen clock would give every attempt the same time, so that claim can't be tested.

I'll add run(), which starts a QElapsedTimer. While the timer is valid, now() returns now_ plus the elapsed ms. Clocks that never call run() keep standing still, so existing tests stay unchanged. I considered having the fake echo advance the clock itself, but that would drive one shared clock in steps as each reply comes in rather than letting it keep real time. The test then checks the windows on each endedAt, and displayed times stay at 10:00:00 because elapsed time stays under a second.